There is no test that the client treats a full output disk as a failure. ffmpeg may run out of room while writing the data or the file's end and still not count that as a failure itself. The tests need a way to give the output a disk too small for the copy. Where the process cannot provide one, the test should be skipped, not failed.

The test support header today offers helpers like place_program and own_cpu_seconds, but nothing that confines output to a small disk. To fill a disk for real on non-Windows systems, I'll declare a small RAII class. Given a folder and a byte count, it creates the folder, mounts a tmpfs of that size on it, and unmounts in its destructor. Copy and assignment are deleted, because two owners would unmount twice. Mounting needs privilege, so the constructor only tries when the effective uid is 0. A mounted() accessor lets the test call GTEST_SKIP otherwise. Detaching on unmount, via MNT_DETACH, avoids failing on busy files.

The size is whole pages. The test should first measure the copy in a roomy folder. It then sizes the disk a page short, which means rounding (size − 1) down to a multiple of 4096. Finally it asserts that the outcome is a failure. The header now needs <cstdint> for std::uintmax_t. The whole class sits under #ifndef _WIN32.